The local SQLite store always waits a fixed 10 seconds for a file lock held by another connection, such as the diagnostics mode or a backup tool. Callers should be able to pick that wait when they open the store, and existing callers should keep today's 10-second default. The main need is for tests, which must check that a lock held too long fails cleanly with "database is locked" instead of hanging.

Right now ApplyPragmas runs a hard-coded "PRAGMA busy_timeout = 10000;" script on every file-backed connection that InitLocalDB opens. The in-memory path only turns on foreign_keys, so no busy timeout applies there. I can't shorten the wait without editing the source. That means a test of the lock-timeout path would have to sit through ten seconds of real waiting. I'll add a small Timing struct in the header with a busyTimeout of type std::chrono::milliseconds, defaulting to 10000. InitLocalDB takes it as a const reference defaulted to {}, so current callers don't change. The friend declaration in LocalStore has to match the new signature. ApplyPragmas formats the count into the pragma with fmt::format. I'm using a struct rather than a bare integer parameter so later waits have somewhere to go and the unit is clear at the call site.

A test should open a file store with a 200ms busy timeout and hold BEGIN IMMEDIATE on a second raw sqlite3 handle. CheckIn should then fail with "erro ao reivindicar check-in: database is locked", and SaveConfig with plain "database is locked". After ROLLBACK, the same CheckIn should succeed, which shows nothing was left half done.